RAR5 archives record more than file data. Unix-made archives hold each entry's mode, and redirection records mark Unix symlinks, Windows symlinks, junctions and hard links. The engine can now report mode, link kind and link target for each entry, as tar archives already do, but the RAR5 reader fills in none of it. Every RAR5 entry looks like a plain file with no mode. RAR5 entries should report the stored Unix mode and say whether they are symbolic or hard links, with their targets, so that callers can restore or show them correctly.

Today `readExtraRecords` reads the redirection record's kind and target name but uses the target only for hard links and file copies. It stores the UTF-8-decoded target in `file->linkTarget` and sets `file->link` from whether that is empty. The three symbolic kinds are parsed and then dropped. In `readFileHeader` the host and attributes are read, but the attributes never become a Unix mode.

I'll decode the target once into a wide string. `linkTarget` keeps getting the decoded target, unchanged, for hard links and copies, so existing link resolution is unaffected. A copy of the target goes into `file->metadata.linkTarget` with '/' turned into '\\', which matches the separator the metadata documents. Unix links, Windows links and junctions all become `LinkKind::kSymbolic`, since for a caller they are all symbolic. Hard links become `kHard`. A file copy carries its own data, so it gets no link kind. The mode comes from `unixMetadata(attributes)`, which is probably the shared helper the tar reader uses. I apply it only when the host is Unix, because Windows hosts store DOS attributes, not a mode.

One ordering risk: `file.metadata` is assigned wholesale in `readFileHeader`. If the extra records are parsed before that line, the link kind they set would be overwritten. That needs a look. `FileRecord` also has to gain a `metadata` member, and the code that calls `addEntry` has to pass it through the new parameter. A test should open a RAR5 archive with a symlink, a hard link and a plain file. It should check the link kind, the backslash-separated target, and the Unix mode of each through `fileMetadata`.